The directory macros that a launcher configuration's values may use ($APPDIR, $BINDIR, $ROOTDIR) are built only inside the step that creates the runtime launcher. Other code, such as a benchmark or test that builds its own launcher, cannot get the same macro set. Those macros should be available on their own, so callers expand configuration values exactly the way the launcher does.

Today AppLauncher::createJvmLauncher builds a CfgMacros map inline. It maps $APPDIR to appDir, $BINDIR to the parent directory of launcherPath, and $ROOTDIR to rootDir, then hands the map straight to CfgFile::load(...).applyMacros. Any other caller that wants the same expansion would have to copy those three lines and keep them in step by hand. I'll move the map into a public const member, cfgMacros(), declared in the header with a short comment, and have createJvmLauncher call it. The header has to include CfgFile.h so that the name CfgMacros is declared for the return.

Nothing in the behaviour should move. The same keys and values are produced from the same fields. The macros are still applied before commandArgs overrides the arguments property. Returning the map by value is fine at this size.

A test should check that cfgMacros() returns exactly those three entries for a given image layout and launcher path. It should also check that createJvmLauncher still expands them the same way.